When a peer's data is received with ZUV_TCPReceiveFile into a named pipe whose reader is slow or pauses, a full pipe stalls the whole emulator: no other process gets a turn until the reader comes back and makes room. The receive should instead wait for the pipe without holding the others, so that a process running alongside it keeps getting its turns. The reader must still get every byte in order, and the call must still end at the peer's close with its usual result.

As far as I can tell, the receive probably writes each received chunk to the opened file with a blocking write. On a regular file that returns quickly. On a FIFO whose buffer is full, the write sleeps in the kernel until the reader drains it, and the emulator's thread sleeps with it, so every process stops. The pipe case needs more care: write only what the pipe takes now, then give up the turn until it can take more, the same way the call already waits on the socket. It cannot wait for the whole chunk to go out while holding the emulator. A rejected write after the reader has left must still end the call with 32, as the existing test for a reader that goes away expects. The deadline test, which expects the last character to be written, should still pass.

To test this, I make a FIFO and have the peer send 300000 bytes of the pattern and then close. I open the stream with a 32768 socket buffer and wait for status 8 or more. Then I open the reader and shrink its pipe to 4096 bytes. That needs a small PipeReader helper that calls F_SETPIPE_SZ; the kernel keeps at least a page. With the pipe that small, I wait until four times its capacity is available, so the first pass fills the pipe several times over.

I start the receive on process 2 and count process 1's turns with turnsWhileRunning, draining the reader only between those turns. The test checks that the call returns -1 at the peer's close and that the reader got exactly the bytes sent. It also checks that process 1 ran at least once per pipeful, which only holds if the write yields each time the pipe is full.